The VST stress test and the host-layer realtime allocation test each spell out the same setup by hand. Each writes a one-preset unit bank at 48 kHz, loads the built plug-in, sets 5.1 in and stereo out, sets 48 kHz and a block size, loads the chunk for preset 0, and resumes. The two copies can drift apart. Both tests should get a ready, resumed host from one shared place, each stating only its block size.

The stress test writes units.vintrafelsorQMPresetBank with TestBanks::unitSet (48000.0). It then calls VstTestHost::load and sets a 5.1-to-stereo speaker arrangement, 48 kHz, and block size 256. It applies TestStates::forBank (bank, 0) through setChunk and calls resume. The realtime test does the same with 512. Only the block size differs, so I want one helper in a new TestHosts header. It takes the module path, the bank file, the block size and an error string, and returns the host or null. That lets the stress test drop its VstTestHost, TestBanks and TestStates includes, and the realtime test its VstTestHost and TestStates ones. I keep the block size as a parameter rather than fixing it, because the realtime test needs 512 and the stress test 256.

The inline version stops through ASSERT_EQ and ASSERT_TRUE when the bank write or the speaker arrangement fails. The helper cannot assert for the caller, so it has to report those failures in the error string and return null. The caller's existing ASSERT_NE (host, nullptr) << error then catches them. The stress test still needs getChunk to give back a non-empty chunk after the helper has run.